When a marks file goes over its budget, the error does not say what was being counted. For an iCalendar file the count covers event occurrences as rules are expanded, so a message about "marks" probably misleads. The message should name the right thing for each kind of file.

Today ReadMarksText builds one MarkBudget from the file name and the year range before it picks a reader. ReadICalendar and ReadDateList then both spend from that same object, so whatever message Spend throws in MarksError cannot tell the two formats apart. In the iCalendar case each unit spent is probably a step of expanding a recurrence rule, not a line the user wrote. I want the budget to carry a short label for what it counts: "event occurrences" for iCalendar and "marks" for a date list.

The simplest way is to pass that label to the constructor, so I build the budget inside each branch of the IsICalendar test. Both the file name and the label are only referenced by the budget. The name outlives it, and the label is a string literal, so scoping it to the branch is fine. Spend needs to work the label into its message, and other callers of the constructor need a look. A test should pin down the wording for both file kinds once the budget runs out.